The server's rule for whether to keep reading a client's input after handling a message is duplicated: message routing and the frame handler each compute it. Also, reply sending returns a result that is ignored. I want one place to make this decision, so the copies cannot drift apart.

Today `routeMessage` ends by returning `clients.contains(socket) && !client.inputPaused`. That is the same test `acceptsMore` already makes in the frame handler, and `onTextMessage` just passes routing's result through. `sendReply` returns false after `closeStalledClient` and `!client.inputPaused` otherwise. The adapter that calls it discards that value, so the bool only hints at a contract nobody relies on. I will make both functions void and have `onTextMessage` route the message and then return `acceptsMore()`. The frame-processing side owns the "take more input" question, so this is the natural home. Routing should only dispatch.

Routing can close a stalled client or pause its input partway through. `acceptsMore` checks membership first, so it short-circuits before reading `client.inputPaused` once the socket is gone. I still need to check other callers of `sendReply` and `routeMessage`, such as `sendInitialState`, for any use of the old return value. A test should confirm `onTextMessage` returns false when a reply pauses input and when the client is closed as stalled, and true otherwise.